The shop build pass reads product groups and articles directly from the live database tables while it writes pages. It also recomputes each group's page base name separately in the shop, XML and category page loops. The generator context now reads the catalogue once, up front, and keeps per-group page names. The build pass should read through that same view so that every stage agrees with the interpreter on rows and file names. Duplicated name logic can drift, and repeated computation slows large shops.

Right now the Pass constructor binds groups_ and articles_ as Table& to build.tdm_.ProductGroups and build.tdm_.Catalogue. So the pass walks the live tables. Meanwhile the GeneratorContext loads a snapshot in its constructor and hands out GroupCursor and ArticleCursor through groups() and articles(). The interpreter already reads from those cursors. If the pass keeps moving the real tables, the context and the pass are positioned on different rows. The fix is to take groups_ and articles_ from ctx_.groups() and ctx_.articles() and retype the members as GroupCursor& and ArticleCursor&. Then the pass and the interpreter share one position.

In shopPages, xmlPages and categoryPages the base name is built by calling PageBaseName with the group path, a "P" or "C" prefix, longNameLimit() and the group count. The context now has currentPageBaseName(char), which computes that value and keeps it per group. The interpreter's groupPageName already goes through it. I'll switch all three loops to ctx_.currentPageBaseName('P') or ('C') and keep the ".htm" or ".xml" suffix. That way one place decides the name. Computing it inline is exactly what caused the duplication.

shopPages still sets state().PageGroup.Count and GroupPath from the context before naming the file. I keep that, because templates read those fields. Anything else in this file that calls Table-only methods on groups_ or articles_ needs a look to confirm the cursor types offer them. When the context is destroyed, it puts the real tables back on the cursors' bookmarks, so callers after the build still see the tables moved.

A test should check that, for a group with a long path, the generated shop, XML and category file names match the old PageBaseName output. It should also check that the tables end on the last group processed.